When I e-mail an album, the attachment files are deleted as soon as the mail command returns. Many mail programs only read attachments when the message is actually sent, which can be much later, so those messages go out broken or empty. The files of a message the mail program accepted should stay in place long enough to be sent. Leftovers should still be cleared eventually. When the mail program refuses a message, its files should still go at once.

Right now exportEmail puts each message's files in a folder from exportWorkFolder. In the asynchronous case, the completion handler calls deleteSentFiles as soon as the mail command finishes, whatever its result. The end-to-end test in this file expects the runtime folder to be empty after a successful -OrbEmail run. The cause is that "the command returned" is treated as "the mail program is done with the files." I can't detect when a mail client really reads the attachments. A real timer or a background cleanup process would be too heavy. So the files of an accepted message stay, and each new e-mail export sweeps mail folders last modified more than a day ago. Refused messages, where the result is nonzero, still delete their files right away. The mail folders need their own name prefix, orbworks-mail-, so the sweep can find them. That prefix keeps them apart from export folders.

There is an edge case when the base is the shared temp directory. It can hold folders with the same prefix that belong to other users, so the sweep should touch only folders that pass isPrivateFolder. In this test I'll check that exactly one folder remains under runtime and that its name starts with orbworks-mail-. I'll remove that folder myself before the refusal case, which should still tell the user and clean up at once. Another test should backdate a folder's modification time to check that the sweep's age threshold works.